There are two routines that deliver queued message entries on the sink's thread. One is the posted drain that works in time slices. The other delivers everything at once. Each has its own copy of the same take-and-apply loop, so a fix to one can easily miss the other. I want a single delivery loop behind both routines. Observable behaviour must stay the same, including the rule that at most one posted drain is pending at a time.

Right now `drainSlice` and `drainAll` each run the same loop. Under `g_mutex` they read `g_sink`, clear `g_queue` if there is no sink, return when the queue is empty, and take a chunk with `takeChunk`. Outside the lock they apply each entry to the sink. The loops differ in only two ways. The sliced drain clears `g_drainPosted` when it finds the queue empty. It also checks `slice.elapsed()` against `kSliceMs` and re-posts itself once the slice is used up. I will fold both into one `drain(bool sliced)` and make the two existing functions thin wrappers. Callers then do not change. Putting the slice check inside the shared loop is simpler than having one routine call the other or passing a deadline around.

The subtle part is `g_drainPosted`. The unsliced path must never clear it, because a posted drain may still be pending when `drainAll` runs. Clearing it there would let workers post a second drain. So both the empty-queue reset and the time check are gated on `sliced`. The part of the loop that takes and applies a chunk is probably shared unchanged.

Tests should confirm three things. `drainAll` delivers the whole queue whatever the elapsed time. `drainAll` leaves `g_drainPosted` set when a posted drain is pending. A null sink empties the queue in both modes.